When records overlap in the file, the writers' walk reads each overlapping text value again every time a record covers it. Text values that are mostly long NUL runs make this costly, because the bytes read grow with the number of overlaps and not with the file's size. The amount read should grow with the file and the table, while the output stays identical to the plain walk's.

Today `TableWriter::Text` copies a value straight from the input's buffer into the table and drops NUL bytes on the way. Where records overlap, the same bytes are read once per overlap. For a text that is a megabyte of NULs with an odd byte in it, all of that is read again each time and nearly all of it is thrown away. My plan is to remember the NUL runs already met, in a `NulRuns` kept on the writer. Past the position where bytes may be read again, which `WalkRecords` sets from `PrototypeStart`, text goes through a separate path. That path jumps over known runs using `EndOfRunAt`, reads only up to `NextRunStart`, and records each new run it passes, including a run still open at the stop. The runs are forgotten at `SectionStart`, alongside the overlap walk. I keep the plain walk's sense that nothing is read again by defaulting the threshold to INT64_MAX, so the common path stays as it is.

The test gains a `bytes_read` outcome, and the record soup sometimes produces long NUL texts with one byte inside. The new test must show three things: the writers' table equals the plain table, the plain walk reads more than half of count times run length, and the writers' walk reads less than three times the database size.